Animating a star-trail chart is slow. At every animation step the trails are stroked again from scratch and every trail pixel is handed to the surface, even though each trail only creeps forward at its two ends. The frame under the trails is already kept between steps, so nearly all of that work repeats the previous step. I want an animation step on a kept frame to cost roughly what actually changed. The pixels must stay exactly as a fresh drawing gives them. That includes crossings, where the later star wins, and the hour ticks. It must also work with the window's two chart surfaces, which take turns.

Today DrawStarTrails steps along each chord with a digital differential analyser and writes into the cache's own raster, TrailCache::Strokes. Each pixel holds the palette number of its last stroke, so where trails cross, the later star's stroke is seen. The raster then reaches the surface once per pixel, a colour at a time through SetPixels. Each star's FrontInk and BehindInk are palette numbers, made for the magnitudes in KeyMag. Nothing survives from one drawing to the next except the grid pixels and the palette. An animation step therefore restrokes and re-hands every trail pixel, although the frame under the trails is already kept by the surface.

The cost comes from the shape of the data, not from the stroking itself. A trail is built from chords between grid points, and how its ends land on pixels is computed afresh each time. So there is no way to tell which pixels a small move touched. My plan is to give each star a fixed sequence: its circle's chords' pixels one after another all the way round, with ChordStart marking where each grid point's chord begins and SequenceLength giving the total. A trail is then a stretch of that sequence, a SequenceRange from one index to another. Moving the trail changes only the two ends of the stretch. Indices run on past the length for turns after the first, so a long span can wrap. That needs floor and ceiling division that behave correctly for negative values.

Crossings are the subtle part. "Last stroke wins" depends on drawing order, which an incremental update cannot replay. I'll replace palette numbers in the raster with stroke numbers, the Key, ordered by star, side and kind, and let the highest number win at a pixel. If the numbering follows the drawing order, this gives the same picture as drawing in turn. Putting a star's ticks above its own trail makes them show whatever order they are drawn in. KeyColour and KeyInk then map each stroke number back to a colour and to its entry in Palette. An InkCover keeps these per-pixel winners across drawings and reports which pixels changed ink.

The surface side needs a contract. I'll have RasterSurface keep a KeptBase, the frame without trails or layer, whenever the kept key has Trails. KeptTrails reports whether incremental handing-over is valid and which trails token the kept frame holds. It refuses on dirty regions, plot watching, capturing or a pen wider than one pixel. ChangeKeptTrails applies changed pixels with numbered inks, or rebuilds from KeptBase plus the layer when told to start anew. Resize and KeepFrame must reset the token.

The window alternates between two surfaces, so one surface is usually a step behind. The cache will remember the last two steps' changed pixels in Steps, each starting from a token. A surface holding either earlier state can catch up. Any other state falls back to an anew rebuild, or to the old full stroke-and-hand path.

SequenceVersion has to bump whenever sequences, inks or the raster size change, and CoverVersion records which version the Ranges count in, so that a stale cover is never trusted. Sequences stay clipped to the image, and surfaces larger than 8192 pixels a side still stop at that edge. The tests should pin down three things. A kept cache must still draw what a fresh one draws. A window's animation steps with trails kept must draw exactly what fresh charts draw, including crossings, ticks and wrap-around spans. The two-surface alternation must stay pixel-identical.